Printing and the print preview tell the drawing code they are on paper through a process-wide printing level that a helper raises for the duration of a document. Drawing state should travel with each paint instead, so print pages, tables and the wheel learn that they are printing from the paint in progress rather than from global state.

Right now paintPrintPage takes a bare QPainter. The print document code keeps a local `printing` bool that PrintColourMode sets, and then copies it into the global `printingLevel` through a small RAII class. Every table and wheel routine underneath reads that global. That coupling is fragile: a preview paint and a real print job share the same counter, and the flag lives apart from the painter it describes. Other files are moving the wheel and the tables onto a DrawContext, which carries the painter, the printing flag and the wheel's mirror. So this declaration should take a DrawContext& instead of a QPainter&, and this header needs to include DrawContext.h.

The caller builds the context around its painter and hands it to PrintColourMode, which marks dc.printing for as long as the mode lives. The comment should say that the caller sets this. In printDocument the context can only be built once the painter is ready, after the begin check. The header, footer and chart page helpers all take dc and reach the painter through dc.painter. tableInk now passes printing explicitly. A test should pin down that a preview and a printed page both draw with printing set, and that no global state remains set after the paint.